Today, asking to export the default language, a language the file lacks, or a file that holds no language, and importing without naming a target, all throw an exchange exception. Every caller must catch it, and the command-line layer rewraps it by hand. These refusals should come back as ordinary Usage failures in the project's failure type, and apply_Catalogue should change nothing when it refuses.

Right now catalogue_Of and apply_Catalogue throw qj::exchange::ExchangeError for ordinary refusals. catalogue_Of throws for a file with no default language, an unknown target and a target that is the default language. apply_Catalogue throws when no target is named and when the target is the default. The CLI wraps every command in a try/catch that turns ExchangeError into CommandFailure. Document::import_Catalogue throws an ExchangeError of its own. These are expected user mistakes, not exceptional ones, and the project already has QJ_Language::Result and Failure. So I return Result<Catalogue> and Result<ImportReport>, and the refusals become Category::Usage failures with the same messages. Both are [[nodiscard]] so no caller can drop a failure without a compiler warning.

Callers have to change too. The CLI unwraps each Result into a CommandFailure through a small helper, and that lets me drop the catch block. Document::import_Catalogue must call end_Recording on the failure path as well as on a real exception. The two refusal checks in apply_Catalogue come before any write, so a failure leaves the database untouched. Tests should pin the Usage category, the unchanged message text and an unmodified database after a refused import.